Decoding and training of magnitudes run for nearly every coded value, and they cost more than they should. Finding the size class of a value walks its bits one at a time. Each step down a class's binary subtree recomputes the node index from both a depth counter and a path value. We want these paths to be cheaper per call. The decoded values, the model updates and the resulting streams must stay bit-for-bit identical to today's, because any drift breaks compatibility with existing files.

Today `classOf` finds a value's bit length with a shift loop. That means up to seven iterations with a data-dependent exit, and it runs on every `trainMagnitude` call. The subtree walk in both `decodeMagnitude` and `trainMagnitude` keeps two counters, a depth `d` and a path prefix `p`. Each node is found as `info.nodeOffset + (1u << d) - 1 + p`. The loop runs on `mask` from `info.topMask` down to zero. The decode loop also reads `st.treeStep` again on every bit. None of this is wrong. It is just extra arithmetic and loop control in the hottest part of the decoder.

For the bit length I will use a compile-time table of 128 entries. Each entry is built from the one for half its value, so no runtime logic is left. Indexing with `x & 127` is enough. `kClassInfo` has only eight entries, so class 7 is the highest, and that class covers values up to 127. The old code would already have indexed past `kClassInfo` for anything at 128 or above. Even so, I want to check that callers of `trainMagnitude` keep `x` in that range. The mask would quietly turn an out-of-range value into a wrong class instead of an out-of-bounds read. A compiler builtin for counting leading zeros would also work, but a small constexpr table is portable and works just as well here.

For the walk, I treat each class's subtree as a heap. Heap index `h` starts at 1 and becomes `2h + bit` after each bit. At depth d, `h` equals `(1 << d) + p`. So the old index `nodeOffset + (1 << d) - 1 + p` becomes `first + h`, with `first = nodeOffset - 1u`. For classes where `nodeOffset` is 0, `first` wraps around. Because the arithmetic is unsigned and `h` is always at least 1, the sum lands on the correct node anyway. After the last bit, `h` equals `2 * topMask` plus the path bits. That lets decode loop on `h < end` with no mask or depth counter, and return `info.base + h - end`. Decode only reaches this point for classes 2 and above, so `topMask` is at least 1 and the loop runs at least once. Training still needs `mask` to pick out each known bit of `x - info.base`, so there I keep the mask loop and only drop `d`. I will also load `st.treeStep` into a local once in decode. The halving thresholds, 16384 for decode and 8192 for training, stay as they are, and so do the step sizes and the class-count updates.

Nothing outside these two functions should need to change, since their signatures and observable effects stay the same. The other hot-path rewrites going in at the same time have the same aim: fewer branches and less arithmetic, with identical results.

A test should pin down exact equivalence. For every x from 0 to 127, the table must give the same class as the old shift loop. Training on every value in each class must leave `MagnitudeModel` node counts, `classCount` and `total` identical to the old walk, under both tree-step settings. Decoding existing encoded streams must reproduce their values exactly. Those streams should cover every class, including classes 2 and 3, whose `nodeOffset` values are small.